The host interface has two gaps. It cannot ask the user to pick one item from a list, such as a member of an archive. Work running on another thread also has no sanctioned way to report back to the window. The Qt window needs both, so that archive loading and background work can be driven from the UI.

Qt_Host today implements message pumping, message boxes, file dialogs, Timer1, sleep, the clock and the current directory, and nothing else. The Host interface is gaining a Choose override that returns the picked index, or nothing when the user cancels. It is also gaining a Post override that any thread may call to have a callable run on the window's thread. For Choose, QInputDialog::getItem is the natural fit. It is non-editable and parented on dialog_parent_. I map the returned string back to its index with indexOf. A cancel or an unmatched string gives nullopt. Duplicate item names would map to the first match, which is worth keeping in mind.

For Post I don't want a hand-rolled queue like the console and test hosts use. Those hosts drain theirs in Process_Messages. Qt already has an event loop, so QMetaObject::invokeMethod with Qt::QueuedConnection on this object is enough. It runs the call on the thread the host lives on, and it drops the call if the host is destroyed first. The header comment should say so. Confirming_Host, which wraps Qt_Host, forwards Post to it. A test should post from a worker thread, pump the event loop, and check that the call ran on the main thread.